Building a file from a large mesh or atom set spends much of its time in a few plain array helpers. The per-axis bounds of the position rows are found on one thread however many cores there are. Every triangle index is range-checked one element at a time. Gathering rows copies each short row with its own byte copy. These helpers should keep pace with the parallel stages around them. The results must stay exactly as they are: the same bounds, the same converted indices, and the same error naming the first bad row, whatever the thread count.

Today row_extremes takes the row count from rows.count / 3 and runs a single pass over all rows: the AVX2 path when available, otherwise scalar_extremes. It then maps any zero bound to +0. read_indices always goes through read_checked_indices, whose per-element check also has to be able to name the offending row, so that loop cannot vectorise. gather_rows works out a row size in bytes and calls memcpy once per requested row, which for a width of three small elements is mostly call overhead.

For the bounds, I move the existing single pass into an internal helper that covers rows [0, n) of a view and leaves signed zeros as it finds them. row_extremes then splits the rows into one range per hardware thread and combines the partial results with min and max. Only after combining does it normalise zero, because the ranges may meet -0 and +0 in either order. That needs for_row_ranges to accept an explicit thread count, so the number of slots I allocate matches the number of ranges it runs. I index each slot by begin / chunk, with chunk as the ceiling of row_count / threads. That only holds if parallel_ranges cuts its ranges the same way, and I still need to check it does. Slots start at the empty extremes (+inf, -inf), so an empty range cannot disturb the result. When there is only one thread I call the helper directly and skip the dispatch. Any error raised inside a range comes back through for_row_ranges' rethrow loop, which rethrows the first stored failure, which is probably the lowest range.

For indices, checking each element against the limit is what stops the loop from vectorising. So I add a fast pass over integer types that writes uint32_t(v), when out is not null, and keeps only the running low and high. Afterwards it decides in one step whether every value lay in [0, limit). Signed types also need low < 0 tested. A copy compiled for AVX2 lets the compiler use 64-bit lane comparisons. If the pass succeeds, read_indices is done. Otherwise, and for floats, and whenever limit is 0, the existing checked loop runs as before. It either converts the values or throws with the first bad row, so the error text stays identical. Any out-of-range values the fast pass has already written into out are overwritten, or lost to the throw, so nothing changes for callers.

For gathering, I visit the element type and copy element by element with a typed loop over width. The compiler can unroll this for the small widths that are common. The returned view stays the same.

Separately, I move to_float32 into the header as an inline function so it can inline into conversion loops elsewhere. That means the header needs cfloat and cmath.

Tests should confirm that row_extremes gives the same bounds on inputs large enough to split as a plain scan does, including rows whose zero bounds are -0 in one range and +0 in another. read_indices should still reject negative signed values, values equal to the limit, and any value when limit is 0, with the same first-row message. It should also accept valid data with and without an output buffer. gather_rows should match the old copies for every element type. The mesh tests for thread independence also lean on these helpers.